The LSM store offers no per-committed-state memo, so lookups tied to a committed state cannot keep their results with that state. The relational layer now looks up and keeps table definitions in such a memo, replacing its table-definition cache keyed by commit number. It therefore gets no kept definitions on an LSM-backed store, and every table open decodes the catalog entry again. LSM snapshots and write transactions should expose their state's memo, as the in-memory store now does.

Today an LsmReadView carries the active table, frozen tables, segments and commit number, copied under the shared state lock in read_view. LsmSnapshot and LsmWriteTxn report that commit number and the store caches, but they inherit the default kv_state_memo from KvRead, which returns no memo. The relational code's memo_for returns null when there is no memo, so load_table_def_into always falls back to read_table_def and never offers what it loads.

I plan to give LsmStore a memo_ member for the committed state, starting as a fresh StateMemo at number 0 to match commit_number_ = 0. It belongs beside commit_number_ and changes only with it under the state lock. In commit_write_set, StateMemo::after builds the next memo from the old one, the new number and the same CommitWriteSet handed to before_commit_visible. That part still has to be installed wherever commit_number_ is raised. read_view copies memo_ into a new memo field of the view, so a snapshot keeps the memo of the state it saw even after later commits replace the store's. A snapshot reports no pending writes. A write transaction reports pending writes whenever its write_set_ is non-empty, which makes the caller ask kv_has_pending_write before it looks up or offers a key. The in-memory store does the same with its own pending-write test.

Tests should check these cases. A definition loaded through an LSM snapshot is served again from the memo at the same commit number. After a commit that rewrites the catalog entry, the old definition is not served. A write transaction that rewrites the entry reads its own version.